The test that checks a symlinked ledger stays a link after a full rewrite builds its link target by hand. It opens a QFile on a host path under deviceDir(), writes to it, closes it, and later reopens the same object to read it back. Every other file in the fixture goes through the device-path helpers. I want this test to create and check the target the same way, so it reads like its neighbours and does not keep a stale file handle around.

At present the test makes the target at deviceDir() + "/elsewhere.DAT". It writes CurrentLedger(2) through a local QFile, links host(ledgerPath()) to it, and after DeleteRecord(1) and SaveLedger() reopens that QFile read-only to compare the contents against Header(1) + Record(second). This is the only spot in the test that writes or reads a host file's contents directly. The rest uses writeData, fileExists, inFolder and host() on device-style backslash paths. Keeping a QFile object alive across the save, then reopening it, is clumsy. I also can't see what would have failed if the save had replaced the target instead of writing through the link. My guess is the read would still work, but it's harder to reason about.

I'll name the target as a device path, "\\elsewhere.DAT". I'll write it with writeFile and read it back with readFile, and pass host(elsewhere) to QFile::link so the link still points at a real host file. Before relying on them, I still need to check that writeFile and readFile map a root-level device path into the same tree that host() resolves. The assertions stay as they are: the ledger path is still a symlink after the rewrite, and the target holds the renumbered second entry. So the test still shows the save writes through the link rather than replacing it.